Many CLI commands each write their output to standard output with their own copy of the same UTF‑8 encode‑and‑fwrite code. One file even has its own local print helper. Stdout writing should have one shared path so every command behaves the same and can be changed in one place.

Today writeText converts the text to a UTF‑8 QByteArray up front. When path is empty, it fwrites those bytes to stdout. Otherwise it writes them through a QFile. The statement, settings, print test and collect commands all repeat the same toUtf8 plus std::fwrite pair. The cli module already has a private write(FILE*, QString) that does exactly this. I'll expose it as cli::printOut, declared next to runCommandLine. Then every command calls that, and the local print helper and the <cstdio> includes go away.

In writeText, I'll move the toUtf8 conversion below the empty‑path branch, since only the file branch needs the bytes. Integrate and bulk debt currently build QByteArrays directly. I'll switch them to QString with a trailing newline. For bulk debt, QStringLiteral("%1 %2\n").arg(...) should give the same text as before. A test should check that stdout output, including the Turkish characters, comes out byte‑for‑byte unchanged.